Today the extension only watches requests if trel.root is already set when the process starts. That breaks the usual deployments, where a php-fpm pool or an Apache virtual host sets trel.root per pool or per site after start-up. There the extension sits idle even though the request carries a root. We want watching decided per request from that request's own trel.root. A process that serves several roots should follow whichever one the current request names. phpinfo() should say whether this request is watched and, if not, why, and show the root in use.

Right now MINIT computes a single flag, `watching`, from trel.enabled and a non-empty trel.root. The observers can only be registered at module start-up, so if the root is empty at that moment, nothing is hooked. RINIT then returns early on every request and phpinfo reports "no (idle)". But pools and virtual hosts apply php_admin_value after start-up. In the master the root is empty, so a correctly configured pool never gets watched. The cause is that two separate questions share one flag. One is whether the process hooks into PHP. The other is whether this request is watched.

I'll split them. `hooked` depends only on trel.enabled at MINIT and controls observer registration. RINIT checks `hooked` and then runs CollectorHost::follow(). Only after that does it look at trel.enabled and the request's own root, returning early if either is off or the root is empty. follow() stays before that check on purpose, so a process whose current request has no root still releases a changed database. A request with no root pays one flag test in the hooks. That is the trade-off the comment has to state. The alternative, keeping the root test in MINIT, is exactly what fails here.

The collector side has to follow. acquire() now returns nothing when the root is empty. It also remembers the root it read from, and when the same process sees a different root it forgets the old collector and reads the new one. In installationText(), when this request's root differs from the one read earlier, it says so rather than describing the old installation as if it were current. phpinfo computes watching per request from `hooked`, trel.enabled and the root. It distinguishes two cases: "root empty or enabled off here" versus "enabled was off at start-up". When watching, it prints the installation root. The installation row now appears whenever the process is hooked.

Edge cases. First, trel.enabled on at start-up but turned off for a pool: the process is hooked but the request is not watched, and follow() still runs. Second, an empty root versus a null one: both are treated as unset. Third, a process alternating between two virtual hosts: the collector should switch each time rather than keep the first. Tests should cover three things. A pool-level root with an empty start-up root gets watched. A root-less request is skipped cheaply. Two roots in one worker make acquire() switch, and phpinfo's text matches each state.